The default scenario fills the run report from one harness report snapshot but checks the configured rate against another, taken separately. The recorded result and the rate check could disagree. Both should use the same snapshot, and the driver-name lookup should be simpler to read.

Today runDefaultScenario starts the harness and resolves the driver class name through a lambda, driverClass, that is called exactly once. It then calls h.report() twice: once inline as the argument to fill(r, ...), and again to initialise first, which drives the rate check and the "not offered at ... speed" message. If the harness report can change between those two calls, which is probably possible while a device is configuring, the stored report may not match the state that explains a rate mismatch. I'll take the snapshot once into first and pass that same value to fill, so everything downstream comes from one reading.

The one-shot lambda adds indirection for no reuse, so I'm inlining it as a ternary on h.service(). The null-service case still yields a nullptr driver name. I'm keeping the note that the class name outlives the service, because driver is still used after the service may go away. A test should check that the filled report's configured flag and rate match what the mismatch message states.